Today every blob is copied wholesale. Get copies it out of the cache, put copies it in, and put hashes bytes the fetch already hashed while they streamed in. For multi-megabyte layers that means extra buffers and a second SHA-256 pass.

The cache and each pull should share one immutable buffer. Put should reuse a digest computed during download, while still rejecting bytes whose hash does not match the digest text.

At present Blob is just a vector with the huge-page allocator. BlobCache::get returns a copy of it, and put stores a copy after running sha256_digest over the data. The fetch path's BlobReceiver keeps its own Sha256 beside the vector and hands out the digest separately, so the hash it already has never reaches the cache. I'm turning Blob into an immutable, shared-content type that can carry a digest computed as the bytes arrived. Copies then cost a refcount, and put can ask data.digest(), which hashes only when nothing is cached.

A mutable vector with a side digest would go stale the moment someone writes to it, so immutability is what makes trusting the stored digest sound. The header comments for get and put must stop promising copies. The existing test that mutates a copy has to go, because a blob can no longer be written to.

A new test should build a blob in pieces and check that its digest equals a one-shot hash. It should then confirm that put still throws Corrupted when the digest text belongs to other bytes.